Writing large spreadsheet exports in the binary workbook format is slow and memory-hungry. The shared string table copies every distinct text into a map keyed by the full string. It also keeps a second list of the same texts. On top of that, every cell holds its own copy of its text. The SST records are rebuilt with fresh allocations each time a continued record is flushed. Reports with many rows and few distinct texts pay for this repeatedly. The goal is to produce byte-identical workbooks while hashing and copying each distinct text once, so that big reports export noticeably faster and use less memory.

Today SharedStrings::Add takes a QString. It looks the string up in numbers_, a map from text to number. If the text is new, it appends the text to texts_ and inserts it into the map. Every call therefore hashes the whole string, and every distinct text is stored twice. In SstBuilder, body_ starts as a copy of the counts. Flush clears body_, which probably gives up its capacity, so each continued record grows its buffer again. AddString also slices the text with text.mid, which allocates a new string for each piece it writes. The cells, meanwhile, already carry their own QString, so a text lives in a cell, in texts_, and in the map key.

Since the Worksheet cell now holds a TextNumber into a workbook-wide TextList, the text already has a dense number. SharedStrings can then take that number and map it to an SST index through a plain vector sized to texts.Size(). I'll fill that vector with a kNotYet sentinel and record first-seen order in order_. That replaces hashing with an index, and the SST order stays first-reference order, as before. Deduplicating in the TextList and passing the numbers straight through would only be correct if every listed text were referenced in the same order. A text that was put in the list but is never written as a cell, or is written out of order, would change the SST. The per-writer mapping keeps the output the same.

For the builder, I'll reserve BiffStream::kMaxBody once and append the counts. Flush will resize body_ to 0 so the capacity is kept for the next record. PutCharacters will get a QStringView slice, which needs FitsInOneByte and probably PutCharacters itself to accept views. The loop index and bucketSize become size_t to match order_.size(). The i % bucketSize check still records the position of every bucketSize-th string.

Edge cases include a text number referenced many times, where references_ must still count every call. Another is a text that is never referenced, which must not appear in the SST. A text that spans a CONTINUE boundary must still repeat the flags byte. A test should compare the exported bytes with the old output for a workbook that has repeated texts, long texts crossing record limits, and wide characters. It should also check the unique count, the total count and the bucket positions in the index.